The "full at 32 reservations" behaviour is checked in its own case among the entry server tests. That case duplicates the reservation list page tests and sits in the wrong place. The check should live with the list tests, covering every reservation count that the list test already walks through. No coverage should be lost.

Right now EntryServerTest::FullAtThirtyTwoTheListOffersNoNewSlot loads 32 sample reservations and selects entry 31. It then checks two things: program.htm offers no "新規予約" link, and b_proginfo.htm?32 answers 404. PagesTest::ReservationList_LinksThenNewReservationWhileNotFull already loops over 0, 1, 3, 10, 31 and 32 reservations and checks the list contents and the new-reservation link. So the first half is duplicated, and only the 404 slot check is unique to the entry case. I'd rather fold that slot check into the list loop than keep a one-off case among the entry form tests.

In the list test, for each n, I fetch b_proginfo.htm?n and expect 200 when n < 32 and 404 at 32. That pins down the boundary at the exact count, including n = 0. To keep the entry case's preceding selection, I select n - 1 when n > 0 before reading the list and assert that a selection leaves the list unchanged. Once that is in, the entry case can go.